The inner-symbols conversion tests are thin. The tinted-edit-text test only counts CPicText and CPicSymbol objects and "Text" wrapper pages. It never checks that the converted document looks like the movie. It also never mixes texts with the raw groups a movie marks itself, never runs them inside a sprite, and never tries hostile input such as very deep group nesting or huge text fields. I want tests that convert such movies through the program and confirm that every frame of the document, with groups and "Text" symbols followed into their pages, shows what the movie shows.

Today the edit-text test in this file writes one DefineEditText and places it twice, once plain and once with an alpha-halving colour transform. It runs the program and asserts exact counts: one CPicText and one CPicSymbol on "Page 1", and exactly one symbol page holding a single text on a "Text" layer. That tells me the wrapper exists. It says nothing about where the text lands, whether the tint survives, or how the result behaves across frames. The file also carries its own Square builder, a hand-rolled DefineShape, which duplicates a shared square helper that the text tests now call as test::SquareShape.

The comparison helper now walks the inner pages. DocumentShowsMovie treats items that name no character of the movie (groups, "Text" symbols) as inner pages. It replaces each such instance by what its page shows at that frame, composing matrices and colour terms. That makes a real end-to-end check possible, so I replace the counting test with one built on it. I drop the local Square and use SquareShape(id, at, 2000, 0xE02020) in both this test and NestedMaskMovie. I also use the shared ExpectReadableDocument instead of reading the compound file and checking the script by hand.

The new movie places four squares and the text. Square 1 is an outer mask with clip depth 7, and squares 2 and 3 have bit 15 set on their clip depth (0x8000|5, 0x8000|3), so the groups nest two deep under the mask. Square 4 is placed plain and the text at depth 5 plain. A tinted copy of the text goes at depth 6. The later frames each do one thing: move depth 4, remove depth 6, then re-place the tinted text at a new x. That exercises keyframes on both the group contents and the wrapper. I run it in the main movie and inside sprite 10, for versions 6 and 8, with a SCOPED_TRACE so a failure names its case.

I loosen the structural assertions to lower bounds: at least two group pages with a "Level 3" layer, at least two texts overall, at least one "Text" wrapper. Keyframe changes across four frames may legitimately produce more pages than the single-frame case did, so exact counts would break on harmless layout choices. The strong claim moves to DocumentShowsMovie.

A second test aims at hostile content. One mask at depth 1 with clip depth 400, then a hundred groups at depths 2 through 101, each with clip depth 0x8000|(300 − depth), so each is nested inside the last. On top sits an edit text with a 300-character variable name and 70,000 characters of text, written as a long tag. I believe the group nesting is capped somewhere below a hundred. I expect at least 65 symbol pages, probably 64 group levels plus the shape, but I should confirm the actual cap in the converter before fixing that number. The comparison helper stops recursing at level 70, which sits above that count. The document must still read cleanly and match the movie across two frames.

What must hold is this: the program exits with status 0, the document and its script pass the independent readers, the structural minimums are met, and every frame matches the movie. The corpus and text test files move to the shared helpers in the same pass, so nothing keeps a private copy of the readability check or the square.